When the program runs without a display and is told, through QUORVANE_PICTURE, to save its picture onto a named pipe, it behaves badly if nothing reads the pipe or if the reader stops early. It can wait for a reader forever, or the pipe's signal can kill it outright, so it ends with status 141, gives no message and may not write its settings. The wanted behaviour is to report that the picture was not saved, name the pipe (and say when no program reads from it), exit with status 1 and still write its settings. A headless run must always end predictably.

Today the picture save has no handling for a FIFO target. Opening a pipe with no reader blocks until one appears, and that never happens in a headless run. Writing to a pipe whose reader has closed raises SIGPIPE, and the default action ends the process with status 141 before any error can be reported or settings written. The fix has two parts. The program ignores SIGPIPE, so a write to a pipe whose reader is gone fails with an error that the save can turn into a message naming the file. The save also has to notice that nobody reads the pipe, rather than block on the open, and report "No program reads from this pipe". The save code's own tests cover this; this end-to-end test checks what a user sees.

Ignoring SIGPIPE changes what child processes inherit, and I don't want that. A shell hands a program default signal actions, so children the program starts, such as the desktop opener, should begin with SIGPIPE at its default again. That gets its own test elsewhere. It matters here too: the test harness forks and execs the program, and if the test binary ignored SIGPIPE the program would inherit that, and the test would pass without the program doing anything. So the harness's child resets SIGPIPE to SIG_DFL before execl, just as a shell would start the program.

The test covers two cases in a loop, each in its own temp dir with a mkfifo at window.png. In the first, nothing opens the pipe. In the second, the test opens the read end non-blocking before starting the program and shrinks the pipe buffer with F_SETPIPE_SZ to far less than a picture. It polls up to 60 seconds for data, reads ten bytes and closes the pipe, so the program's remaining writes hit a pipe with no reader. Opening the read end first matters: otherwise the program would see no reader and take the first case's path.

In both cases the test expects exit status 1 within 60 seconds, "the picture was not saved" in the log, the pipe's path in double quotes, and the settings written. Only the no-reader case requires the "No program reads from this pipe" wording, because after an early close the failure is a broken pipe instead. SCOPED_TRACE labels each case so a failure shows which one it was.